Recipe pages shown through the QML view are slow to appear for large or long-paragraph Markdown: setting a TextEdit's text lays the document out again after every piece it adds. The QML pages should render as quickly as the main pane already does.

Today the main pane's openPath wraps setMarkdown in a single edit block on a QTextCursor. Its comment explains why: otherwise the view lays the document out again after each piece the Markdown reader adds, and the cost grows with the square of a paragraph's length. QML pages get their text from DocumentLoader::textForDisplay and probably assign it straight to a TextEdit's text, so they pay that cost. I could copy the edit-block code into DocumentLoader, but two copies of the same subtle trick would drift apart. So I move it into a shared renderMarkdown(QTextDocument&, markdown) in text/markdownrendering and have MainPane call it.

For QML I add a Q_INVOKABLE render(QQuickTextDocument*, markdown) on DocumentLoader. It only forward-declares QQuickTextDocument in the header. It does nothing when the target or its textDocument() is null. The QML pages still need to switch from setting text to calling render with textDocument. A test should check that rendered output matches plain setMarkdown with the GitHub dialect, and that a null target is harmless.